The event log reader is quiet about input it cannot use. An extra header column that the reader does not know, such as "Zmiana", is dropped without a word. A reason cell holding text like "brak materiału" instead of a sub-reason number is not reported as what it is. Users should get a warning naming each of these, and the computed slots must not change.

Today `ReadHeader` matches each header key against `kNames` and skips any field that matches nothing, so an unrecognised column leaves no trace. In `ReadLine` the reason goes through the shared `whole` helper. That helper reports a generic "nie jest liczbą całkowitą nieujemną" through `Error`, which puts a wrong-kind, error-level message on a field that affects no slot. I will track whether each header key was known. If it was not, and the key is not empty, I will warn on the header line and say the column is skipped; blank header cells stay silent. For the reason I will read the field directly rather than go through `whole`. A warning is raised only when the text is non-empty and is not a whole number, or is larger than `INT32_MAX`. I also accept `INT32_MAX` itself, which the old `<` check excluded.

Warnings fit better than errors here because a sub-reason only gets named and never moves a slot. The existing `EventShifts` test should add a "Zmiana" column and put text in the reason of the first row. It should then check the warnings on lines 1 and 2, the unchanged slot string, and exactly three messages in total. The count proves that the bad reason no longer produces an extra error as well.